Masked edits (strokes applied inside a square of the right-hand image) are pasted in with a hard cutoff at the mask boundary. This leaves a visible sharp seam around each edited stroke, which can give the difference away. The edit should fade into the surrounding pixels at its rim while still never changing anything outside the mask.

Right now `addMaskedAt` computes `edited` through `editedSquare` and then does `edited.copyTo(d.right(sq), mask)`. Every pixel where the mask is set is fully replaced, and every other pixel is left alone, so the stroke boundary is a one-pixel step. I want a soft alpha instead. I convert the mask to float in the 0–1 range, run a small Gaussian blur over it (3×3 kernel, sigma 0.8) and multiply the result by the original mask. The multiply is the important part. A plain blur would spread alpha outside the mask and change pixels beyond it, though only within the square. Multiplying keeps the existing guarantee that only masked pixels change, and only the inner rim gets partial weights.

Then I blend per pixel. Each channel becomes e·t + px·(1−t) with saturate_cast, and pixels where t is zero are skipped. This assumes three-channel 8-bit images, which `d.right` probably is, but I still need to check that. A test should check that pixels outside the mask are left unchanged and that rim pixels end up between the original and edited values. `judgeChange` then runs on the blended result.